The start-up value of every option is written out by hand in three places. SetDefaults sets them. The settings file loader uses them as the fallback for a missing key. The command-line options use them as the value for an omitted flag. Nothing ties these copies together, so changing one default, say the tempo, means finding and editing all three, and missing one quietly makes a fresh install, an incomplete settings file and a bare command line start differently. The default for each option should be defined once and used everywhere.

Today LoadSettings passes literal fallbacks to ReadSetting: "C", "Maj", "Clo", "D", an empty harmony, "Reg", "60", "F", "B", "Sim", and kPianoIntOff for PianoInt. COptionSet::SetDefaults repeats the same literals. CliOptions initialises its strings with them too, and it writes PianoInt as a bare "C" instead of kPianoIntOff. The values currently agree. Nothing enforces that, which is the problem.

I'll put one constexpr aggregate of const char* fields, kOptionDefaults, next to the existing code tables in the option-set header. All three users read from it. I could have used loose constants, one per option, but a single struct keeps the list in one block, where a missing entry is easy to spot. The command line also needs a generate length, which has no COptionSet setter. It goes in the struct with a comment saying it belongs to the command line. Because CliOptions then reads the struct, its header has to include the option-set header.

Rhythm needs care. SetDefaults currently calls ToggleRhythm("D") after clearing. To stay general it will walk the letters of d.rhythm, just as LoadSettings already walks the letters it reads. LoadSettings keeps its leading ToggleRhythm("D") as it is. I'm not changing that part of the logic here, only the fallback strings. A test should load from an empty settings file and check that every option matches SetDefaults, and that CliOptions with no flags agrees with both.